Some test sources, including the Win32 drop test, have lines longer than the project's formatting column limit. These lines should be wrapped the way the formatter lays them out, so the code reads consistently and a format check reports no changes. Test behaviour must not change.

In the Win32 drop test, the expectation that checks the files carried by the first drag compares them with a vector holding two paths, "C:\data\first.xml" and "C:\data\second.xml". That whole check sits on one line that runs past the column limit. The same kind of overlong line shows up in other test files: long EXPECT_EQ and ASSERT_EQ calls, range-for initializer lists, and streamed failure messages. A few other spots are touched the same way, such as the empty while body that gets collapsed onto one line. Running the formatter over the tests explains all of these together.

I break the line after the first argument and line the second argument up under it, keeping the parentheses around the braced vector so the macro still sees two arguments. Nothing else changes in that file: the paths, the order and every other expectation stay as they are. There is no new behaviour to test. The existing tests only need to compile and pass as before, and reformatting again should change nothing.